Algorithm descriptions live in two large files, one for shapes and one for processes. Those halves do not match the algorithm families the rest of the code uses, so finding or checking a family's texts is awkward. I want one description group per family, with each group holding exactly that family's algorithms.

Today getDetailedDescription fills its static map on first use from two functions. addShapeDescriptions covers primitives through organic, and addProcessDescriptions covers fractals through point clouds. The list records are already split by family, with appendPrimitiveRecords, appendFractalRecords and so on. The two description halves cut across that split, so nothing ties a description file to a family. A text can end up in the wrong half unnoticed. The only test of the halves is that no key appears in both.

I'll replace the two fillers with ten, one per record family, each named after the matching append function. getDetailedDescription calls all ten in the same lazy-init block. The header declarations change too. The header comment should also state the rendering rules: one paragraph each, no line breaks, and no raw angle brackets or ampersands, because the tool tip renders them as rich text. The texts probably have to move into per-family files. The test should pair each filler with its records function and check that the sorted keys equal that family's record names. Summed sizes matching the merged map shows that no family repeats another's key. The existing check that the keys are exactly the display names stays.